The batch transaction dialog cannot tell its caller whether a transaction was actually stored, so the batch window has no clean way to decide if it must reread its lists. When a transaction to edit cannot be read, that should count as an ordinary refused load. The caller should learn only whether anything was stored since the dialog was last shown.

Today the header exposes ReadNothing(), which is true when LoadRefused() is true or when m_fetchFailed is set. FetchTransaction sets m_fetchFailed after BatchFetch fails. It then shows the outcome and queues a reject itself. That is a second, home-made way of refusing a load next to the form kit's own. The caller still cannot learn the one thing it needs: whether a save happened and its batch and transaction lists are stale. So I am dropping m_fetchFailed and ReadNothing. FetchTransaction switches to BatchRead, which throws, so the form kit reports the error and closes the dialog, and the case shows up as LoadRefused.

In place of ReadNothing I am adding m_stored with a Stored() accessor. LoadEntry resets it on each showing, and SaveTransaction sets it only after the save outcome succeeds. A failed save or a cancel leaves it false. The tests should check that LoadRefused() is true for an unreadable edit, that Stored() is true after a saved edit, and that it is false after a cancel or a failed save. The batch window's handling of rereads should probably rely on these two signals and needs a look.